Each Python-facing measure binding repeats its own name and parameter names by hand, even though its docstring signature already states them, e.g. "diversity_users(location_ids, ends)". The copies can drift apart, giving wrong keyword handling or misleading error messages. The signature should be stated once.

Today `diversity_users` keeps a static `names` array of "location_ids" and "ends". It passes that array to `bind` together with the string "diversity_users" and the count 2. The same name and parameters are already written in the `TRAKELO_FUNCTION` declaration and its docstring. `real_entropy_users` and `trajectory_predictability_batch` follow the same pattern. Every new measure copies it, and nothing checks that the array, the count and the docstring agree. I want `bind` to take only `args`, `nargs` and `kwnames` and get the rest from what the function declaration already carries. How that context reaches `bind` depends on the binder and macro changes, which I still need to confirm. The other option would be a consistency check that keeps the explicit arrays, but that still leaves the duplication in place.

I am also including "layout/validate.h". The array checks such as `as_u32_array` probably now come from there, which I need to confirm. Call sites index `a[0]` and `a[1]` exactly as before, so argument order has to match the docstring. Tests should cover: positional calls; keyword calls by the docstring names; a missing or extra argument; and an unknown keyword. The error messages should still name the right function and parameter. This should hold for every converted binding, including the three-argument `real_entropy_users`.